The main window is an empty shell today: it has a constructor and nothing else. Nobody can open, create, edit, save or close documents, and there are no tabs, menus, toolbar or status bar. The text services have no set of documents to work on. The window needs to hold several documents in tabs. It should start with one untitled document, open files in the chosen charset, insert a file into the current text, save and save-as, save all, and close one or all with the usual "save changes?" questions. It should also keep a list of recent files, and show the caret position and document state in the status bar. That list includes documents saved under new names. The behaviour must also be testable without real dialogs.

Right now the main window class only derives from QMainWindow and declares its constructor. Nothing owns the editors, and nothing connects the notebook of editor pages, the tab strip and the menus. The text services expect a document set they can count, index, query for the active document and switch. So the window itself has to grow into that owner and implement the document-set interface from the documents header, with the editors in tab order. I am also making it the editor host, so an editor can pass dropped files up to be opened. That keeps all file handling in one place.

I could put document management in a separate manager object and keep the window thin. But the handlers are tied to controls (the tab change, the notebook becoming empty or not empty, each File menu item, Undo, and the recent-file click). Splitting them out would mean threading the menus, status panels and settings through another class. So I keep them as private members named after their controls. The window also exposes the shared pieces the other subsystems hook into: the settings object, a lookup for menus by object name, the main toolbar, and the four status panels.

For current-document access I want two forms. One throws std::runtime_error with "Żaden dokument nie jest otwarty w edytorze!" when no page is open, for commands that cannot proceed anyway. The other returns nullptr for callers that check first. Opening takes a charset mode: 0 detects, 1 means Windows-1250 and 2 means ISO 8859-2. It returns the document's id, or 0 when nothing was opened. Inserting a file detects the file's charset into a local flag, so it must not change the current document's own charset. Saving goes through an overridable dialog hook so tests can choose a path or cancel without a real dialog.

The edge cases are the main work. On start there should be one untitled page whose caption reads "bez nazwy" and whose description label reads "Edycja - bez nazwy (niezapisany)". Opening a file while that untitled page is still empty and unmodified should reuse it rather than add a tab. A second open should add a tab, make it current, and get a larger id. Opening a missing file has to report an error and not leave a broken page. A failed save must leave the file on disk and the modified flag untouched. If the user cancels in the middle of closing all documents, the later documents must stay open. Switching the charset option in the menu must never rewrite text. Tab and notebook indexes can chase each other through signals, so I guard the resync with a flag. While no document is open, a list of actions is kept disabled.

Other pieces have to exist or change with this: the settings, documents and editor headers; the notebook class; and the message-box wrapper with scriptable answers and inputs. The window emits signals when the active document changes, before a document is destroyed, and after a save-as. The file panel probably listens to that last one to follow the new folder. The setup options (tab width, default ISO charset, default template for new documents) live here too, because the document set reads them.

Tests should run against isolated settings, with the user's answers scripted. They should pin the starting untitled state, including the "0:0" caret panel after a timer refresh. They should cover reuse of the empty untitled page on open, the report for a missing file, and a "No" answer to the reload question keeping the text. Beyond that, they need no-break spaces surviving an open and save, a failed save keeping the modified flag, a cancelled close-all, the startup file list written in closing order, new documents filled from the default template, and the charset menu leaving text alone.